The main window's exit button "Выход из программы" does nothing, and closing the window by its frame does not run the exit commands. The exit button should run the exit commands and then either end the program or, when a restart is needed, ask whether to restart. Closing by the frame should run the exit commands and end, without asking.

Today LayOut only sets the tab order, so Button2 and the form's close have no handlers. I need an exit path that runs StartExitCommands with state_, Label10 and services_.shell, then branches on RestartQuestionWanted(state_). If the question is wanted, it shows the restart dialog centred on the main form; otherwise it calls App().Terminate(). For the button I also disable the main form so the user cannot touch the options while the question is open. The frame close never asks and always terminates, because the window is already going away and there is nothing left to host the dialog.

The main form has no way to reach the restart dialog, since Program creates the dialogs after it. So I give TForm1 a Dialogs struct that Program fills in through SetDialogs. TForm3 takes the shell so its "yes" can request a forced restart and its "no" can terminate. Tests should check that Button2 runs the exit commands exactly once, shows the question only when RestartQuestionWanted says so, and otherwise terminates. They should also check that FormClose never shows the question.